While the camera pans, every frame redraws the whole background layer, and every still wall in it is drawn again from scratch, so panning across a level costs far more than standing still. Panning should be about as cheap as moving bodies already are, and a panned frame should look like a plainly drawn one. Once the camera stops, the level should look exactly as it does today.

Today draw_level keys its kept layer on the camera, so any pan makes a new key and the layer is redrawn with draw_still_walls calling wall.draw() on each still wall. Moving bodies already avoid that cost: draw_moving_polygon lays them from a picture of themselves that is kept while they look the same in their own coordinates. A still wall under a panning camera is just a body that moves on screen, so I'll draw it the same way while panning. To know whether the camera is panning, World needs a new member, drawn_camera_, holding the camera of the last frame draw_level drew, and I compare against it. draw_contents, which serves the editor and pictures, keeps the exact drawing by passing false.

A layer drawn from pictures must not outlive the pan, so the panning flag also goes into the LayerKey. When the camera stops, the first still frame then builds a fresh layer with exact walls instead of reusing the panned one. Tests should jitter the camera by half a pixel each frame and expect it to look like the plain drawing. They should also count that only the floor and the thin wall get new pictures, two more. The kept-layer test needs one extra held frame after the camera returns, because the frame that arrives there still counts as panning.